The command-line tool has several rough edges. `unificar` merges an operator's day even when a session has no closing time, although that terminal may still be selling. It finds the new session with a query that older Firebird servers (before 3.0) cannot run. Broken output pipes can kill it mid-merge, and failed writes go unnoticed. A bad settings path is always reported as "not found". Lock conflicts show only the raw server error. I want open sessions refused unless the user opts in explicitly, and every statement kept to Firebird 2.1. Write failures, bad settings files, lock conflicts and concurrent changes should each give a clear message and exit code.

Today `CliProgram::Out` writes and flushes stdout and throws the result away, so a report sent to a closed pipe looks like success. Worse, with the default SIGPIPE action the process dies on that write. During `unificar` that can happen after the merge transaction has started, and the caller never learns how it ended. I will ignore SIGPIPE at the top of `Run`. `Out` will then return whether `fwrite` wrote every byte, `fflush` succeeded and `ferror` is clear. A small `Report` helper will turn a failed write into an error on stderr and `kProblem`. `verificar` and `sessoes` return through it. After a committed merge I still call `Out` but deliberately keep the exit code from depending on it, because the data is already changed. That is why I build the merge report as one string instead of several writes.

The settings check only asks `QFileInfo::isFile`, so a directory, a special file or an unreadable file all produce "arquivo de configuração não encontrado". I will split this into separate reasons: missing, a folder, not a regular file, not readable, or larger than 1 MiB. A settings file is a few lines, and the size cap stops the tool from reading something absurd. Each reason gets its own Portuguese message under the same `vostralo-cli:` prefix.

The bigger problem is how the created session is found. The `beforeCommit` hook selects from SESSAOCAIXA where `RDB$RECORD_VERSION = CURRENT_TRANSACTION`, and that column only exists from Firebird 3.0. The new statement test pins every statement text to what 2.1 accepts, with later constructs allowed only where the statement is sent just to a server that has them. Rather than guessing a 2.1 workaround here, I will let the merge's own check report the session it made, inside the merge transaction, through a `merged` callback that receives a `MergeCheck::Session`. `beforeCommit` then only marks the start of the commit for `CliInterrupt`. I also read the server version once before dispatching a command and pass it to `ShopCheck`, so it can leave out selects that an older server cannot run.

`MergeRun::Check` currently runs only for `--simular`. I will run it always, before reading anything. If the outcome is `NoOperator` but the user typed a nonzero code, the message names that code as not registered. Otherwise it uses the generic message. Date and operator are then read once and reused by a `readDay` lambda. Unless `--incluir-abertas` is given, a real merge first lists each operator's `OpenSessions()`. If any exist, it refuses with terminal and session numbers and exits with `kProblem` before touching anything. The wording changes between one session and several. A `ChangedMeanwhile` outcome gets its own exit code, `kChangedMeanwhile`, so scripts can retry.

For `EIB_Error`, I will recognise the deadlock, lock-conflict and update-conflict codes (335544336, 335544345, 335544451). For those the message explains that another station is changing the same rows, that nothing was changed and that the user should try again. The server's text follows, and the exit code stays `kServerError`. Reports move to `CheckReport` and `DayReport`, and `DaySessions` and `ShopCheck` move under `merge/`, so the includes follow. The day JSON gains an `"aberta"` field, and the existing `sessoesSmallDay` expectation has to change with it.

Tests should cover several cases. `verificar` should report orphan rows. `unificar` should refuse a day with an open session and change nothing. A merge that is changed concurrently should end with the distinct exit code. Each kind of bad settings path should be refused with its own message. With stdout closed, a report should fail with `kProblem` and the tool should not be killed by a signal.